The statements test fixture still asks the data manager for set objects by magic numbers (5, 1) and casts the result itself. It also hands the collector a ledger list to fill during aggregation. The ledger-list path in the collector is going away, and the rest of the code now looks sets up by type. The fixture should look up the data set the same way. It should gather ledger lines the way the writer does, account by account after aggregation, so the tests keep covering real behaviour.

Right now the fixture's Connect casts ClDataMgr::Inst()->GetSetObject(5, 1) to ClSetData. Collect sets both the item list and the ledger list on ClaListofItems, so AggregateAccounts fills m_ledger through CollectLedgerDetail as a side effect. That method and its list are being dropped from the collector. The public route to ledger lines is now WalkLedger(item, sink). The fixture has to stop calling SetLedgerList and stop depending on the LedgerList type. Connect should use books::GetSet<ClSetData>(), like the other fixtures.

I'll keep m_ledger as a plain std::vector<StMOTOCHOLINE>, so I need to include <vector>. After aggregation, Collect returns early when the result is 0 or when the ledger option is off. Otherwise it walks every aggregated item in m_items with a sink that pushes each line onto m_ledger and returns true. I could call the private WalkLedgerLines per account total instead. I won't, because walking per item through WalkLedger is how the writer reads ledgers, so the tests exercise the real path.

If any walk fails, Collect returns 0. That keeps the old contract, where a ledger failure showed up as a zero result. I don't catch bad_alloc in the sink, unlike the removed helper. Tests should check that ledger-off runs leave m_ledger empty and that ledger-on runs produce the same lines as before. They should also check that an unreadable account master still makes Collect return 0.